The value helpers (reading a host value as a number, checking a value against a variable's type, raw and display forms, kind names) belong to the UI layer, so session code and tools cannot use them. They should be usable from the session layer, and the UI should keep behaving as it does now.

In this file, App::download includes ui/values.hpp and calls an unqualified numberOf on host_.value(kAbortProcess) to get the abort verdict as an integer, defaulting to 0. The other App files use the same helpers: numberOf, checkValue with Checked, rawJson, displayText and kindName. The helpers do not depend on anything UI-specific, and session code probably needs the same conversions too. So I am moving the header to session/values.hpp, under namespace qvr::session.

Because App stays in qvr::ui, every call has to be qualified as session::. I prefer that to a using-declaration because it keeps the layer boundary visible. Here that is one include and one numberOf call, and the verdict logic stays as it is. The same edit is needed in every file that used ui/values.hpp, and I still need to check that no other file includes it. A test should confirm that download still reads a missing or non-numeric abort value as 0, and that diagnosis, table and write return the same results as before.